When the copy threads cannot grow to the number of copies the job wants in flight, the copy job still starts one server per wanted copy. Some of those servers then wait for a thread that never frees up, and the job can stall or finish late. The job should start only as many servers as there are threads to run them, and still copy every file.

Today CopyListedFiles asks threads.Grow(copies) for threads and uses the result only to decide whether to copy on threads at all. It then loops over the full `copies` count, calling queue->AddServer() and threads.Run for each one. If Grow returns fewer threads than `copies`, the queue registers servers that cannot start until another Serve returns. Because Serve probably runs until the queue is drained, those extra servers sit in the pool's backlog. The queue still counts them, so anything that waits on the server count can hang. I will take the smaller of `copies` and what Grow returns, and use that both for `onThreads` and as the loop bound. Clamping also covers the case where Grow reports a total larger than `copies`, so no extra servers start.

`rowsAhead` stays tied to `copies`. That looks acceptable, but it still needs a look, because a read-ahead sized for more servers than are running may be larger than needed. When the result is zero, the job falls back to the inline path as it does now. I need <algorithm> for std::min. A test should pin a pool that grows by less than the requested count and check that the job completes and copies every file.